The help window opens through its own special call and is shown with a plain exec(). Other windows in the shell each open their own way too. That makes it hard to test a window as it would show, and hard to handle the kept-alive help window the same way as the rest. Help should open like every other window, from the request it is given, and should still be made once and shown again for each topic.

Today TFAyuda has showTopic(code), which calls setTopic and then exec(). ShellWindows keeps the help window in a QPointer. It creates the window lazily through ayuda(parent) and deletes it in its destructor. The TFAyuda registry entry digs preset::Topic out of r.presets by hand. Because exec() is called directly, a test cannot step in before the window goes modal. I want TFAyuda to expose open(const OpenRequest &) and read the topic from request.preset(preset::Topic). It should go through showModal, so a test's ModalRunnerOverride can catch it. The lifetime of the single window moves into a shared Resident<TFAyuda> that is handed to residentOpener. ShellWindows then no longer deletes it by hand.

setTopic now stores the code in topic_, and topic() exposes it. That lets a test confirm which topic a reopened window shows. The test should open help twice with different topics. It should check that the same window is reused and that the title follows the newer topic. OpenRequest only needs a forward declaration in the header. Any other callers of showTopic or ayuda() still need a look.